Scene files that list decal elements ("decal", "uvdecal", "bobdecal", "rotdecal", "glowdecal", "pandecal") load nothing for those entries today. Registered custom components such as VFXDrop are only reached for names that map to no known kind. Background scenes like the garden need their drifting clouds, glowing lanterns and rain to appear. So decal types should build real elements, and custom types should still resolve through the component factory.

Right now CreateElement switches on ElementKindFromName and only builds BGPartSys and BGBiped. KIND_NONE goes to CustomComponentFactory, and every other kind falls into a default that returns nullptr, with a comment saying the decal kinds wait for the decal classes. Those classes now exist in the bg_decal header. So I include it and add a case for each decal kind returning the matching BGDecal, BGUVDecal, BGBobDecal, BGRotDecal, BGGlowDecal or BGPanDecal built on the scene.

I'm also folding KIND_NONE into the default and sending the default to the custom factory instead of returning nullptr. Any kind the switch doesn't name then still gets a chance through registered components. It would probably cover something like KIND_CUSTOM, which the garden test counts for the rain effect, though I should check what ElementKindFromName returns for a registered name such as "VFXDrop". Unknown names still end up as whatever the factory gives back, most likely nullptr. Tests should check that each decal type name gives the right class with a loaded sprite and positive size. They should check that VFXDrop still resolves to BGDropFX, and that decals and drops actually draw over the background.